Two test helpers, `schemaOf` and `entriesInStoredOrder`, each carry their own copy of the same steps: open a private SQLite connection under a fixed name, run one query, collect the values and remove the connection. Only the connection name, the SQL and the way rows become strings differ. The duplication makes each new "read something straight from the file" helper another copy to keep right. The helpers should share that work while returning exactly what they return today.

Right now `schemaOf` opens a connection named "schema-reader" and selects type, name, tbl_name and sql from sqlite_master ordered by type and name. It joins the four columns with pipes in C++ through QString::arg. `entriesInStoredOrder` repeats the same scaffolding under "order-reader" to pull listid from listgd ordered by rowid. Both scope the QSqlDatabase handle in an inner block so it is released before removeDatabase runs, and both quietly return an empty list if the open fails.

I want one helper that takes a path and a SQL statement and returns the first column of every row. It keeps the inner-block scoping and a single fixed connection name, "column-reader". Reusing one name is fine because each call adds and removes it before returning, and these reads happen one at a time. A helper that also took a row-formatting callback is another option the current shape suggests, but it is heavier than needed. Instead `schemaOf` can do the pipe-joining in SQL with `||` concatenation, so every caller reads just one column.

The main edge case is NULL. For some sqlite_master rows, such as automatic indexes, sql is NULL. In SQLite, `||` with NULL gives NULL, so that row's whole joined string becomes empty. With arg it was "type|name|tbl_name|". Because `schemaOf` is probably used to compare two files' schemas, the comparison should still hold, but I should check that no test matches the exact string format. Tests should confirm that the schema and stored-order checks still pass, and that a file that cannot be opened still gives an empty list.